Each filesystem scan entry point sets up its parser by hand, copying request fields and attaching the volume view piece by piece. The families do this differently and can drift apart. Every parser should start from the same complete set of request-derived inputs, with no field missed.

Today runExtScan builds ExtParser from the host and tree alone. It then assigns volume and rootLabel, passes volumeViewOf(request) to attachReader, and only after that sets volumeBytes from request.volume.sizeBytes(). The exFAT, FAT and HFS+ entry points repeat the same setup with their own small differences. HFS+ sets view directly. FAT's prepare helper also copies codePage, and the search-only paths never set a tree. Any field added to a request has to be threaded through every one of these places by hand. The shared parserInputs helper now gathers view, volume, host, tree, volumeBytes, mode, rootLabel, driveFormatted and codePage in one place. So ExtParser should take that bundle in its constructor, and attachReader should use the stored view_ instead of taking a view argument.

One behaviour moves. volumeBytes is now set at construction, before attachReader runs, but it is still only checked against zero after the reader attaches, so the order of the failure messages stays the same. The ExtParser header and any other callers of the old two-argument constructor or of attachReader(view) still need a look. A test should check that an unreadable view still gives "The volume cannot be read." and that a zero-size volume still gives the zero-size status.